When a settings file is open in the form with no device connected, every control stays locked, so the file can't be viewed or edited offline. An open file should unlock the editable settings while offline. Controls that need the device, such as clock, log, test and config load/save, stay locked.

Right now `enabled` unlocks the form only when the line is live, meaning the state is Connecting, Connected or Ending, and no operation is running. An open file with the state Disconnected gets nothing enabled, even though the per-channel settings in the file could be edited offline. I'll treat "file open and Disconnected" as a second reason to enable, still gated on `!in.operation`. That way the existing mode/channel logic, including the per-mode controls and the cross pairs, works unchanged on the file's modes. Requiring Disconnected keeps a live connection in charge whenever one exists.

Some controls only make sense against a device: DK, Yroven, Ampl, Frequency, LoadCfg, SaveCfg, the clock get/set and protocol get/clear. I'll force those off afterwards in the file case. That's simpler than threading the file flag through every earlier expression. I still need to check how the frozen path interacts with this.

The `Inputs` struct needs the `file` field, and its callers must fill it in. The test table gets a file column. Existing rows pass false. New rows should pin down three things: a file while Disconnected enables the mode-dependent set but not the device-only controls, a file under an operation enables nothing, and a file while Connected behaves exactly like Connected.